On the login screen, the "new institute? sign up" and "password recovery" links are always disabled, so nobody can register an institute or recover a password from the app. Both screens now exist and should open from these links. A link should not be usable while a sign-in request is running, but otherwise it should work. This matters because a new institute or a user who has forgotten their password has no way forward from the login page. The sign-in answer parsing and account storage should also live outside the login page's file.

Today the login page builds two link-style buttons, _registerButton and _recoverButton, and calls setEnabled(false) on each one in the loop that styles them. A comment above them says registration and password recovery will open from here once they exist. Nothing is connected to their clicked signals. The same file also holds SignInAnswer::fromJson, which reads the token, user, role, typeEmployee and branchIds fields, and LoginPage::storeAccount, which writes the token and the preferences and rolls back on failure. The login page itself does not need to know about either of these.

The cause is simple: the target screens did not exist, so the links were disabled on purpose. Now RegisterInstitutePage and PasswordRecoveryPage exist. I remove the setEnabled(false) call and connect each button's clicked signal to a push onto the navigator. navigatorKey() can return null, for example during startup or in a test without a navigator, so each open helper checks the pointer and does nothing when it is null. PasswordRecoveryPage takes a context string. From the login screen I pass "portal". That argument probably selects which recovery flow the page runs, and I still need to check that "portal" is the value it expects for a portal sign-in.

I put the two open functions in a small LoginLinks namespace instead of writing the pushes inside the lambdas. This keeps the constructor short, and a test can call the helpers directly. The lambdas capture nothing, and the connection uses `this` as the context object, so it goes away with the page. The pushes return results, but the login page ignores them. Neither flow signs the user in, so nothing needs to come back to this screen. I say that in a comment so nobody adds awaiting later.

Once the links are enabled, they must respect the loading state. _loading already disables _loginButton and shows the spinner. If a user could tap "register" halfway through a sign-in, a new page would be pushed while the login coroutine is still going to write the token and navigate. So _loading now also sets _registerButton and _recoverButton to !loading, and both links come back when the request finishes or fails. The link stylesheet already has a grey :disabled colour, so this state shows without any extra styling.

With the parsing and storage gone, this file is smaller and focused on the screen. SignInAnswer::fromJson moves behind Server/SignInAnswer.h, which the file now includes, and storeAccount leaves the page. Its new home and call site in login() still need a check so the rollback behaviour is kept exactly: clearing the preferences, deleting the token, then rethrowing the original failure. The class declaration has to drop storeAccount, and the build has to compile the new source. Any existing includes that now go unused, such as the credential store or debug headers, deserve a look, though AppPreferences may still be needed.

Tests should cover the following. Clicking each link with a navigator present pushes the right page type, and recovery is pushed with "portal". With no navigator, clicking does nothing and does not crash. While _loading(true) is in effect, both links are disabled, and after _loading(false) they are enabled again. The existing tests for fromJson and for storing the account should still pass against their new location.